Sorting and deduplicating one-element tuple lists costs more than it should. Today single-element lists go through the same path as pairs. That path builds a separate 64-bit key array twice the size of the data, drops the element storage, sorts the keys, and then rebuilds the elements from them. For unary relations, which are common and can be large, this is wasted memory and work. I want unary lists sorted and deduplicated in text order with less memory and no extra array. The result must stay identical: the same elements, the same order, the same count.

Right now `sortUniqueTuples` sends any uniform list (empty `ends`) of arity 1 or 2 to `sortPacked`. That function fills a `std::vector<uint64_t>` with one key per tuple: the rank of the first element goes in the high 32 bits, and the rank of the second goes in the low bits, or zero for singles. It frees `list.elems`, sorts and uniques the keys, and rebuilds the elements through `order.byRank`. For pairs this makes sense, because it avoids an index array and compares two ranks at once. For singles every key is just a rank shifted left by 32. The 64-bit vector doubles the footprint for no gain, and the `pair` branch runs inside both loops.

A unary tuple is a single `uint32_t` in `elems`, so its rank fits in the same slot. I can map each id to `order.rank[id]` in place, sort and unique `elems` directly, map each rank back through `order.byRank`, and set `count` from the new size. This needs no auxiliary allocation. Because `rank` and `byRank` are inverse permutations, the output is the same as the packed path gives. I'm splitting the code into a singles function and a pairs-only function, not keeping one function with more branches. That lets the pairs code drop the `pair` flag and reserve `keys.size() * 2` directly. The dispatcher checks arity 1 and arity 2 separately. Non-uniform lists and other arities still go to `sortIndirect`, as before.

Edge cases are an empty list, where the loops do nothing and `count` becomes 0, and lists where every element is a duplicate, which should collapse to one. `count` has to come from `elems.size()` after the erase. A test should check that unary lists come out in text order with duplicates removed and the correct `count`. It should check the same for pair lists, and it should confirm that the singles path matches the pairs path on equivalent inputs.